Several test files each carry their own identical copy of a small helper that turns "\n" into "\r\n" to build expected CRLF file bytes. The duplicates can drift apart. The helper should live once in the shared test support code, and every test should use that one copy.

This test file defines a local `crlf` in its anonymous namespace. It walks the input and puts a '\r' in front of each '\n', so expected output can be written readably with plain newlines. The ship-texts test has the same function byte for byte. Both tests already depend on the shared `mstest` support code, which has `readFile` and `writeFile`. That makes it the natural place for the helper. Leaving the copies in each test would only keep the duplication.

I'll declare `crlf` in the support header beside `writeFile`, with a one-line comment. The definition goes in the support source, inside `namespace mstest`. Each test then drops its local copy and adds `using mstest::crlf;`, so call sites stay as they are. This file needs the support header included. The behavior is unchanged: an existing "\r\n" in the input would still gain a second '\r'. The current expected-bytes assertions should keep passing, and that is what needs checking.